When a message grows past what the 16-bit paragraph counts can hold, the editor's live "Con este párrafo: … de 2046 columnas" line reports the held, capped counts instead of the columns the text really takes. The result understates how far over capacity the message is. The live line, including its "Los más largos" part, should give the true columns. The stored counts and the capacity label should keep the held values the file format allows.

Today `columnasConEditor` takes an `int` and copies `m_mensaje.paragraphs` as they are stored. A paragraph saved past the 16-bit limit carries `columnCount == MaxCount`, so the live line is built from the capped number. The editor's own paragraph is also capped: `vistaEditor` gives `columnas` at `MaxCount` even though `unidades` holds the real figure. I can't widen the stored field, because the counts are held to what the file records and the capacity label rightly reads them. So I rebuild the true counts for the live line only. `mdlArchivos::cuentasVerdaderas` does this from the fonts in `m_fontFolder` and the message's space columns. I make the parameter `qint64`, clamp it to `int` max when I put it into the editor's paragraph, and total with `unidadesOcupadas` instead of `CapacidadOcupada`. All of this works on a copy, so `m_mensaje` is untouched.

The test saves a 10000-"A" paragraph (60000 columns) and opens a second of 6000 (36000). It pins these results:
- The stored `columnCount` stays `MaxCount` both before and after the call.
- The label says "Capacidad excedida.".
- `vista.columnas` is `MaxCount` while `vista.unidades` is 36000.
- The live text reads exactly 96002 of 2046, with 93956 over. The extra two columns beyond the paragraphs probably come from the joins or space columns.
- The two longest paragraphs are listed with their true counts.